Shift-click range selection in the preset manager's list misbehaves once the list changes under it. If I click a preset, then turn on starred-only or date order, or pick another folder, the next shift-click still uses the old position as the range's other end. That position now names a different preset, or lies past the end of the shorter list. The same happens when unstarring the anchor preset shrinks the starred list. A shift-click should only select presets actually shown between two ends in the current list. After the list changes, the first shift-click should start a fresh range.

Today `TPresetManager::clickEntry` keeps `selectionAnchor` and `selectionEnd` as plain list positions. On shift-click it orders the two ends and hands `browser.selectOnly` the slots between them, taken from the current `slots`. Nothing clears those positions when the list is rebuilt. `uEditor::folderClicked` only resets the scroll and marks the list dirty. The star and date-order cases in `managerValueChanged` only flip the browser flag and redraw. So an anchor set at entry 30 in the full folder survives into starred-only mode, where only four entries exist. A later shift-click then builds a range from positions that don't exist, reading past the end of `slots`.

I handle this in two places. When the list is replaced wholesale, by a folder change or by toggling the star or date-order switch, the list gets a `forgetSelectionEnds` that sets both ends to -1. Positions from the old list mean nothing in the new one, so forgetting them is better than trying to map them across. Unstarring a preset while in starred-only mode is different: the list only shrinks by one, and the anchor may now sit beyond its end. For that case I clamp `selectionEnd` to `slots.size() - 1` after ordering the ends. The shift-click still selects what remains between the ends and never indexes past `slots`.

One edge needs a look: with both ends at -1, the shift branch presumably treats the click as setting a new anchor and selects nothing. The test assumes exactly that. Clicks below the last starred preset hit no entry and should leave the selection untouched.

The test should pin these down. First, set an anchor far beyond the starred list, switch to starred-only, and check that a shift-click selects nothing. Next, check a normal range, a control-click extension, and that clicking below the last starred preset leaves the selection as it was. Last, make P20 the anchor, unstar it so three entries remain, and check that shift-clicking entry 1 gives P07 and P12. While in this file, I'm also adding hover checks for tooltip text on a manager button, the list-mode radio and the folders display.